When a pay form has two income rows whose pay types share the same counter pay type, deleting one of them also removes the counter row on the deductions page. This happens even though the other row still names that counter type. The counter row only comes back after the form refreshes its counter types, so until then the pay looks wrong. Deleting a row should leave the counter row in place, carrying the sum of the rows that still name it. The counter row should go only when the last such row is deleted.

The current test, vastarivinPoistoJaPalautus, sets up pay types 1410 and 1420, both with counter type 5100 in PLVastaPL. After Ac_DelRowExecute removes the 1420 row, the test asserts that the 5100 row is missing from RxMD_kulut. It then calls kirjaus().TaytaVastalajit() twice before the 5100 row reappears with PrYhteensa 20.0. So today the delete path drops the counter row outright, without checking whether another row still points at it, and only later refreshes rebuild it. I find it telling that two refreshes are needed. That probably means the rebuild is not a single clean pass, and the delete leaves the form in a transient state.

I want the delete to leave correct counter rows straight away. On delete, the counter sums should be recomputed from the rows that remain. A counter row should be removed only when nothing names its type any more. Patching over this by calling TaytaVastalajit after each delete would hide the problem and still depend on how many passes that refresh needs, so I would rather make the delete itself reconcile the counter rows. I still need to check where Ac_DelRowExecute handles counter rows, and whether other deletion or row-change paths share the same logic.

The test becomes vastariviJaljelleJaavista and should pin down both halves. After deleting 1420, the 5100 row is present immediately, with no refresh call, and its PrYhteensa is 20.0 from the remaining 1410 row. After 1410 is also selected and deleted, the 5100 row is gone. The slot declaration needs the new name too.